The stereo path of the oversampler runs each channel through its own interpolators and decimators, one after the other. The stereo chain then gets two separate runs, one for left and one for right. This leaves the two-channel case no faster than calling the mono path twice. It also stops a stereo chain from working on both channels together in one pass.

What I want instead is for stereo processing to filter both channels together. The chain should receive the run as interleaved (left, right) pairs on a 16-byte boundary. The per-channel output must stay bit-identical to mono processing. Switching between mono and stereo calls on the same oversampler must keep working correctly.

Today `ProcessStereoWithChain` calls `CatchUp` and `Record` per channel. It then, per chunk, calls `Up` twice, hands the two separate runs to the chain, and calls `Down` twice. All per-channel history lives in `ChannelState` as `std::vector<double>` buffers (`upFirst`, `upSecond`, `downSecond`, `downFirst`, `recent`). The coefficients in `StageTaps` are plain vectors too: `phase0`, `phase1` and `pairs`. The KernelSet is gaining `interpolateStereo` and `decimateStereo`. These take coefficients repeated per channel, as (c0, c0, c1, c1) for the interpolator and (even, even, odd, odd) for the decimator, and they work on interleaved input. So I need those quad arrays, aligned storage for them, and interleaved history buffers.

For the stage buffers I'm pulling the four per-stage histories into a `StageBuffers` struct. Each channel gets one, and there is a separate `interleaved` instance sized for `kChannels`. `Up` and `Down` then take a `StageBuffers&` instead of a `ChannelState&`, so the mono path is unchanged apart from the argument. Everything moves to `AlignedBuffer` with `Assign`/`Clear`, which the SIMD kernels and the chain's 16-byte promise need. The new `UpStereo`/`DownStereo` mirror the mono routines with doubled offsets: histories of 2·(k−1) and 4·(k−1), shifts of 2·frames, 4·frames and 8·frames. In the two-stage case the second-stage decimator writes straight into the first stage's interleaved input, using stride 2 and `halved + 1` for the right channel.

Rather than keeping two live copies of the history, I keep one authoritative layout at a time, marked by a `stereo` flag. `Interleave` copies the per-channel histories into the pair layout when a stereo call follows mono use. `Deinterleave` copies them back when a mono call arrives, or when a catch-up replay is needed. Only the taps-minus-one tails are live, so the copy is a few hundred samples and happens only when the kind of call changes. The lengths come from `HistoryLengths`, where k2 falls back to 1 for factor 2 so the second-stage lengths become zero. Replay from `recent` stays per channel, because the channels' skipped counts may differ. So if either channel has `skipped != 0` in the stereo path, I deinterleave first, catch both up, then interleave. `recent` stays per channel and `Record` still writes it per channel.

Edge cases need care. When the factor is 2, `second` must become empty, but its buffers are now `AlignedBuffer` rather than a fresh `StageTaps{}`. So I set `taps = 0` and `Assign(0)` each buffer. `ClearHistory` must clear the interleaved buffers too and reset `stereo` to false, because both layouts are zero after a clear. `ClearChannel` must not clear `stereo`, since it touches only one channel. When a mono call for one channel arrives while `stereo` is set, deinterleaving writes both channels back, which is correct, because the other channel's history lives only in the interleaved layout at that point.

Elsewhere, `OversampledStereoChainRef` changes to a `(double* pairs, int count)` signature. Every stereo chain caller (probably the equalizer's processing code) has to be adapted to walk interleaved pairs, and that still needs a look. The header needs the new `StageTaps` fields (`upQuads`, `downQuads`), `StageBuffers`, the `interleaved` member and the `stereo` flag, plus the helper declarations.

Tests should pin bit-exactness between `ProcessStereo` and per-channel `Process` for factors 2 and 4 and for each quality, using irregular block sizes. They should also alternate stereo and mono calls mid-stream to exercise the interleave and deinterleave copies, and feed one channel then go stereo to exercise the catch-up path. Finally, they should check that the chain's pair pointer is 16-byte aligned.